The stroke stage of the classic filter builds one chunk per tile and runs the tile passes inline, inside FilterClassic. That couples the filter to the chunk machinery. The tiled stroke drawing should be a single reusable call next to the tiling code, so the filter just hands over the frame, the tiling and the per-tile stroke ranges.

Today FilterClassic reserves a vector of HatchChunk, sized by tiling.count(). For each tile t it constructs a chunk over tileStrokes[t] to tileStrokes[t + 1], then calls drawTilePasses with a lambda that runs drawHatchPass on that tile's chunk. This is really the tile-order module's job. I want to move it into a function in the header, next to groupStartsByTile and drawTilePasses, taking the frame, the tiling and a pointer to the first-index array. The caller passes tileStrokes.data(). That keeps the contract clear: the array holds count() + 1 entries, and first[t] .. first[t + 1] bounds tile t within the sorted starts.

The implementation file then needs HatchChunk and drawHatchPass, which the filter used to supply. Its unused <atomic> include probably goes. The filter's <memory> include looks unneeded afterwards, but that needs a check. The header comment should state the range convention. Behaviour should not change: a test can still check that every tile's strokes get drawn in pass order. The one-tile case and the case of a tile with no strokes (first[t] == first[t + 1]) are worth pinning down.